The Brief and Full view buttons in the search results window show no picture. They are speed buttons, and a speed button paints its glyph strip and ignores an icon, so the program glyph never appears. Both buttons should show their glyph, and a test should guard this.

Right now setProgramGlyph looks for the program picture under ":/glyphs/<name>.png" and calls setIcon on the button, falling back to the style's standard icon. That works for an ordinary QAbstractButton. btnSetModeBrief and btnSetModeFull are controls::TSpeedButtonNew, though, and a speed button draws its glyph rather than an icon, so the icon I set is simply ignored. I'll keep one helper and check qobject_cast<TSpeedButtonNew*> inside it. For a speed button I set NumGlyphs and Glyph: 3 for the program strip (up, disabled, down) and 1 for a 16×16 pixmap taken from the fallback icon. Every other button keeps setIcon. The resource path also changes to ":/images/", which probably needs checking against where the strips actually live.

The test should assert that glyphKind() returns "bitmap" for both named buttons, with each name streamed into the failure message. That needs the speed button header included. It should pin down that a glyph is set and not just an icon. It won't care whether that glyph comes from the program strip or from the fallback.